Audit checks whose findings are computed in the program, not by a single SQL statement, cannot run in the report window. The window goes straight to the record count and the page, so there is no point at which such a check can first read its inputs on the run's connection. A run should be able to do that work first. Cancelling, closing and failure must then behave as they do for a page.

In the base report window, RunReportQuery fills the report and count SQL, opens the connection, and sets the prelude and run mode. It then asks the sums whether the connection is free, and opens the page asynchronously, or leaves that to SumsLetGo. The statements are built at once, so a check computed in the program has no findings to build them from. I'll move the page setup into a StartPage step. It first asks a virtual StartPreparation hook. If preparation has begun, the window waits as it does for a page, and the subclass calls PreparationEnded with an empty string to start the page, or with a message to fail the run as a failed page. StartPreparation and Preparing default to false and CancelPreparation to true, so ordinary reports behave as before.

The hook has to be honoured wherever the window waits for its workers. The abandoned-page watch and the reaper that frees a detached window must both treat Preparing() as busy. closeEvent must also cancel the preparation with the remaining patience. If the cancel is not answered, the window detaches rather than blocking. The check form holds its own query for the inputs. It reuses the findings on a page move when the key matches, and reads them again when the Report button asks. Tests should cover a page move reusing the findings, an input error ending the run as failed, and closing during preparation.